In the printed report, a heading is kept on the page of the table that follows it, but nothing keeps an element's tables together. An element that prints its settings and then its result can break between them, so the result lands alone at the top of the next page, where it reads as if it belonged to the next element.

Each element that fits on one page should print there whole: its heading, its settings and its result. Elements longer than a page, and headings without tables, must still print sensibly.

The report's print layout already keeps a heading on the page of the first table after it, and the existing test checks only that. It builds eighty elements, each with one result table of one to five rows, and one much longer than a page. Real elements print a settings table before the result. Nothing stops a break between those two tables, and a result standing alone at a page top reads as the next element's. The fix is to treat a heading and all its tables as one unit when choosing where pages begin.

Asking the paged layout about each possible break would mean laying out the rest of the document again for every break. Instead I plan to decide breaks once, on the document laid out as one long page. I walk the parts in order and keep a running shift between each part's unpaged position and its paged one. A part that would cross a page's end moves to the next page, the same way the paged layout moves a line. The report needs to hand over, for each heading, the range of tables it owns. A heading counts only if it fits in its first table's printed line, since only then does it move with that table.

There are edge cases. An element longer than a page cannot fit anywhere. It should begin a page, and so should the part after it, because where it ends is only known once it is paged. A heading with no tables owns no range, and the last heading in the document is like that.

For the test, I'll give every element except one a settings table plus a result table of varying length. One element, number 20, gets no tables, and the final heading has none either, which makes 158 tables in all. I step through them two at a time. For each element with tables, the heading must sit on the page of the first "Result:" found from the element's first table. Apart from the over-long element, the end of the second table must fall on that same page too.